When a send to the printer fails, or the printer dies mid-run, callers cannot tell which recently delivered jobs may have been lost in the printer's network stack or buffer. This means they cannot safely decide what to reprint. The device should report how many of the last jobs are unconfirmed and whether the last send failed on the port. Tests also need to time waits on the printer deterministically.

Today the device only exposes `BytesEnviados`, a running count of bytes the channel took since `Ativar`. That says nothing about which jobs the printer actually kept. The channel base class is getting per-channel bookkeeping of where each stream ends, and a count of streams past a safe point, frozen at a failure. So the device only has to forward `EnviosNaoConfirmados` and `EnvioFalhou` to the current channel (`impl_->atual`) rather than track anything itself. The rules need pinning down. A printer port always doubts at least the last stream. A file or spooler reports 0. A new `Ativar` starts clean. The TCP case with a printer that closes after N bytes must never leave out a job it did not read, and must doubt at most roughly a buffer's worth plus one.

Separately, waits on the printer should run off an injectable clock, so I add `Relogio`/`SetRelogio` on the device. It defaults to `TRelogio::Sistema()`, and a null pointer resets it to that default. The clock is not owned and must outlive the device. Code that times waits, such as probably the TCP `Perguntar`, still needs a look so it reads this clock. A manual clock test can then show that an endlessly talking printer neither hangs nor fills memory.